The download tests and the database-recovery test each build the same simulated controller from scratch. Both have their own program and calibration images, their own temporary database with a short lock wait, their own spool and link, and the same connect call. The stored-data helpers also live in a separate support header. When the controller setup changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. I want one shared, connected-controller setup that both tests use, so the simulated site is defined once and behaves the same everywhere.

Right now the `Download` fixture defines `programImage`, `calibrationImage`, `Rec` and `storedData` locally. Its `SetUp` fills the DX, DN, DK and DL payloads on `fake.controller`, points `t` at `spool` and asserts that `t.connect(false, "ctl.example", "4001", &db, fake.link.get())` succeeds. It also owns the `TempDb`, the `Database` with a 100 ms lock wait, the spool, the link, the progress, the interaction and the `cTarvelon`. The recovery test's `Site` does the same thing almost line for line and keeps its result in `connected`. It already takes `programImage(kId)`, `calibrationImage`, `Rec` and `storedData` from `support/stored_data.h`. The duplication is the problem: two copies of one rig.

I am moving those helpers into `support/download_rig.h` together with a `ConnectedController` base that holds the members and performs the connect in its constructor. A constructor cannot use `ASSERT_*`, so the base records the outcome in `connected`. `Download` then inherits from `::testing::Test` and `ConnectedController` and only asserts `connected == Error()` in `SetUp`. `Site` simply becomes `ConnectedController` plus its `held` list. A shared fixture class would be the other option, but `Site` is a plain struct and not a gtest fixture, so a plain base class serves both.

A few details need care. `Download` default-constructs the base while `archived()` still counts rows for its local `kId` of 1234, so the default `controllerId` in the header has to equal that value. I need to confirm this. The local program image sets byte 100 to 1 so oxygen shows as saturation. I need to check whether the shared `programImage` does the same, because any download test that reads oxygen values depends on it. The shared database should keep the 100 ms lock wait, because the locked-database case relies on a short wait. `tmp`, `db`, `fake` and `t` must stay reachable from the derived classes, since `archived()` and the cycles use them.

Beyond this file, the old `stored_data` source moves and gains the constructor, and the build must list the new file in place of the old one. Any other includes of `support/stored_data.h` need updating. No new test is needed. The existing download and recovery suites should pass unchanged, and that shows the shared rig reproduces both old setups.